When Send is pressed in the compose-mail dialog, the dialog closes as soon as the mail companion starts. If the mail then fails right away, for example because the mailer refuses it, the user is warned but the dialog is already gone, and everything they typed is lost. Failures that come back quickly should be reported while the dialog is still open, so the user can fix the problem and send again. A slow mailer should still let the dialog close and carry on in the background.

Right now `sendMail` starts the `MailHandOver` and calls `accept()` straight away. The only failures that keep the dialog open are a missing or wrong recipient and a companion that cannot be started. Everything else, like a refusing mailer or a draft that cannot be written, is reported through the `finished` signal after the dialog has closed. I can't simply wait for `finished` with no limit, because a mailer that takes a long time would freeze Send. So I'll run a local `QEventLoop` that quits either on `finished` or on a `QTimer::singleShot` timeout. If the hand-over has ended with a non-zero exit code, I return and leave the dialog open. If it ended with 0, or the timeout was reached, I accept as before. While the loop runs I disable the dialog so it cannot be edited or sent twice. I assume the hand-over still reports a late failure on its own once it ends. I should check that.

The wait is a file-level default of 5000 ms, and I'll add a static `setOutcomeWait` so tests can shorten it. Tests should check three things. A failing mailer leaves the dialog open with a warning. The no-mailer draft case closes it. A sendmail that sleeps longer than a short wait still closes the dialog, and the message arrives later with its attachments.